The benchmarks describe synthetic project data in two separate ways: the generator's spec type, and a separate "large project" shape with its own fill and write helpers. I want one description of a synthetic project shared by the generator tool and all benchmarks, so that every benchmark measures the same kind of data.

Right now the generate tool fills a `GeneratorSpec` from argv (stations and points per station when four arguments are given), calls `FillStore`, and writes `CsvText` and `ProjectText` out with `WriteFileSafely`. The project-file benchmarks instead use a `LargeProjectShape` with `FillLargeStore` and `WriteLargeProject`. I want to keep the generator's path, because `FillStore` and `ProjectText` are already what the tool and the report benchmarks use. I'll rename its struct to `ProjectShape`, since the name describes the data, not the generator. Then the project-file benchmarks can switch over. Their million-point constant becomes `ProjectShape{100, 10000, 1990, 97}`, and they write through `WriteFileSafely(p, ProjectText(...))`, which means including the generator header and `core/FileIO.h`.

In this file it is a pure rename of the local variable and the type, so behaviour stays the same. The other users that need editing are the header declarations and comment, `MakeSeries`, `FillStore`, `ProjectText`, `Store`, `OneLongSeries`, `ManyStations`, `BM_ReportStatistics` and `BM_ReportTable`. It is also worth checking that nothing else still includes the old LargeProjects header. A test should pin down that the tool still writes both files into the given directory, honours the two count arguments, and prints the "cannot write" message on failure.